When `--trace` points at a FIFO that nobody opens and the run is stopped by SIGINT before the capture starts, the tool exits with status 130 and prints nothing. Users should get one line on stderr saying it was stopped before the capture, that no camera had been opened, and that no report was written.

Today the tool waits for a reader on the trace FIFO. One stop signal ends that wait, including under the emulator, and the run ends with status 130, an empty stdout and an empty stderr. No command reaches any camera, and `r.txt` is never created. The silence is the problem: the user cannot tell whether a report was lost or whether a camera was left in some state.

The line should name the signal (SIGINT here) and say that no camera had been opened. It should also say that no report was written, and that the report path is as it was, so a previous report there is kept. The report name in that line is probably escaped the same way the summary line escapes it. I keep the status at 130, the empty stdout, the absence of camera commands and the missing report file. The test should pin the exact text of the stderr line alongside those.